On Windows, "open in spreadsheet" only looks for LibreOffice on the PATH, then tries the stored path, then the file association. Excel installed under App Paths is never found. Windows should try Excel the way the shell finds it, including via App Paths, then the stored program, then LibreOffice as registered, and only then ask the user. The file association should stay as a last resort after a picked program fails.

Today OpenInSpreadsheet searches PATH for soffice or libreoffice through FindProgram, then starts the stored Excel path, then falls back to OpenWithDesktop before asking. On Windows, Excel and LibreOffice are rarely on PATH. They are registered under App Paths, which the shell's "open" resolves but a plain process start does not. The Launcher interface has no way to express that, so I am adding two operations. ShellOpen asks the shell to open a bare program name and acts like Start off Windows. RegisteredProgram is a read-only App Paths lookup that returns empty where there is none. I am keeping these separate, rather than folding registry lookup into FindProgram, because the Windows order needs a shell attempt with "Excel.exe", a registry lookup whose result is then opened through the shell, and a registry lookup for soffice.exe that is started with --calc.

Every Launcher implementation must gain both methods. The Qt one delegates to platform helpers, and the recording one logs "shell" and "registry" calls. Tests should pin down the exact call order, the chooser proposing "Excel.exe" with "*.exe", registered Excel or LibreOffice opening without messages, and the association opening after a picked program fails without storing that program.